Loading the prize table is slow and uses a lot of memory. The whole file is read into a list of records, and each field becomes its own string, so a large table turns into a great many small allocations. The table should load faster and take less memory. Lookups by draw and field must keep returning the same text, out-of-range requests must still give an empty string, and the read status and detail must be reported as before.

Right now PrizeTable::load calls readRecords with FieldCount and moves the resulting QList of QStringList records into m_records. field() indexes m_records[draw - 1][f - 1]. Every field is a separate QString, which is where the cost goes. The draw file and card store readers are moving to readDataText plus scanRecords, which hand over QStringView fields into a single text. I'll do the same here. I keep the whole file text in m_text and store only a start offset and length per field in a flat m_fields vector, reserved from mostRecords. field() then builds the string with mid() on request. That gives one big allocation and no per-field strings. Offsets come from f.data() minus m_text.constData(), so the views have to point into m_text itself, not into a copy. I scan m_text after moving the text in.

When the read fails, m_fields is cleared and m_text stays empty, and the status and detail are still returned. Anything that used to fill m_records directly, probably tests, needs a setRecords that builds the same layout and pads short records with empty fields. has() and the header probably still refer to m_records and need a look so they count m_fields.size() / FieldCount instead. Tests should check field values, the padding done by setRecords, the bounds on f, and a failed load leaving nothing behind.